The message box titles for information, warning, error and confirmation are fixed English words. The rest of the game is being made translatable, so these titles should appear in the player's language. Otherwise a translated message sits under an English title.

Today KindTitle maps each QMessageBox::Icon to a QStringLiteral: "Information", "Warning", "Error" and "Confirm". Anything else falls back to "Glimmerquake". Literals never pass through the translator, so these four titles stay English even after translations are installed at startup. KindTitle is a free function in an anonymous namespace, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with a fixed "MessageBox" context, the same way the settings code uses "Settings" and the application uses "GameApplication". That gives lupdate a stable context to extract.

The default "Glimmerquake" stays a literal, because it is the game's name and should not be translated. The titles are looked up each time KindTitle runs, not cached, so they follow the translator installed when the box is shown. I should check that QCoreApplication is included in this file. A test should install a translator holding "MessageBox" entries and confirm that each of the four kinds returns the translated title while an unlisted kind still returns "Glimmerquake".